After a menu is opened from the menu bar and closed with Escape, the keyboard stays with the menu bar even though no menu is showing, so what the user types next goes nowhere. When the last open menu closes, the keyboard should go back to the pane that had it, so editing can carry on without clicking first.

Right now QtServices only opens the file menu by making the bar's first action active. Nothing acts when a menu closes. Qt's menu bar, after Escape closes a popup, keeps keyboard focus in its highlighted state with no menu shown. A second Escape to the bar itself gives focus back to the widget that had it. So I'll hook every top-level menu's aboutToHide and defer with a zero-delay single shot, because at aboutToHide the popup still counts as active. Then I send one synthetic Escape key press to the bar, and only if no popup is active and the bar still has focus. That guard covers moving sideways between menus, where one hides as another opens, and closing by picking an item, where focus has usually already left the bar.

I'm tempted to instead track the focused pane and set focus on it directly, as the secondary windows are about to do through returnKeyboard and giveKeyboardTo. But the bar already remembers the previous focus widget, so reusing Escape needs no state. I'll make this a free function declared in the header and call it once at the end of MainWindow::buildMenus. A test should open a menu, press Escape, and check that the prior pane has focus and the next keystroke reaches it. It should also check that moving across menus with the arrow keys does not drop out of the bar.